The register's identification dialogs (TModiIdentif for types 1/2, TModiIdentif2 for types 3/4) cannot be constructed without the store's administration dialog. They take it as a constructor argument only to copy its county list and, for the entity dialog, to read the council's county. Because of this, the register UI depends on another module's dialog and on shell helpers. I want these dialogs to need only the register services. The county list and the council county should come from the stored settings, and the shared dialog helpers should be common code.

Today TModiIdentif2 takes a const store::ui::TForm4& and keeps it as m_admin. build(admin.counties()) fills the Jud3 and Jud4 combos from it. prepare() passes m_admin.county() to LoadEntityIdentification, which gives the council's county to the unit or subunit. TModiIdentif uses the admin dialog only for the Jud2 county list. So both dialogs take a widget reference just to reach data that is really settings. The base class FieldDialog and the form helpers also come from register/ui, and Coalescing comes from shell/ui.

I will drop the admin parameter and make the constructors explicit, taking only RegisterServices and a parent. build() loses its argument and fills the county combos from store::CountyNames(). prepare() gets the county from store::CouncilCounty(m_services.state.settings()). This reads the same source the admin dialog probably shows, without needing its lifetime. FieldDialog and Coalescing move under common::ui. The control factories (NewTextEdit, NewSuggestionCombo and the rest) move to the common form kit. shell::CleanText becomes common::CleanText. Both .cpp files add "using namespace common::ui" so the factory calls stay unqualified.

Whoever constructs these dialogs has to stop passing the admin dialog, and that still needs a look. One edge case: if the settings hold no county yet, the unit gets whatever CouncilCounty returns, probably an empty string. A test should confirm that Jud2, Jud3 and Jud4 list the same counties as before. It should also check that a type 3 or 4 load receives the council county stored in the settings, without the admin dialog ever being opened.